Several text-editor behaviours are wrong or missing. When a program selects an item in a combo's lookup list, the closed editor does not show it; it should show the item as the user's own choice, with editing permission respected and the whole text selected. In the edit-list and fixed-list styles, a stored value that is not an item should show as empty text. Resetting a calculator or date editor's properties to defaults leaves its text flags set. An ImeMode of "disable" has no effect. An unformatted string value such as "1234.50" gets reformatted instead of shown as typed.

The flags problem comes from TextAssignedValues. When a kind's AssignedValues object does not derive from TcxTextEditPropertiesValues, it falls back to a lazily built companion object. ResetToDefaults and SetAssignedValues work on AssignedValues, so they never reach the companion, and the text flags survive a reset. I am dropping the companion. If a text kind's flags class does not derive from TcxTextEditPropertiesValues, that is a programming error, so I throw EInvalidCast naming the class. The calculator and date flag classes have to derive for this to hold. In Assign I copy the flags with a qualified TcxTextEditPropertiesValues::Assign call, so this level copies only the text flags and leaves a kind's own flags to that kind's copying rules.

Display needs two fixes. UpdateDisplayValue currently shows a non-item value exactly as it is. In esEditList and esFixedList only items are valid, so in those styles I show empty text while the value itself stays stored. IsDisplayValueAcceptable also treats an empty item list as accepting everything, which would let any value through in exactly that case. I am removing that count shortcut, so in a list style with lookup data, an empty list now matches nothing. Empty text is still accepted. In FormatEditValue, when there is no display format and the value is a string, I return it through VarToStr. That way "1234.50" does not become FloatToStr's shorter form. Non-string values still use FloatToStr.

For the program's choice, the editor hooks the lookup data's OnCurrentKeyChanged through the IcxTextEditLookupData interface and routes it to a new handler. The editor's own steps and searches also move the current item and write the text themselves, so the handler must ignore those. SearchLookup wraps FindTextItem in a small scope object that sets FSearchingLookup and restores the old value on exit, so an exception cannot leave it stuck. The handler also returns when the editor is being destroyed, when the popup is open, when the key is Null or negative, or when the item's text already matches the shown text case-insensitively. Otherwise it goes through ChangeTextByUser, so the OnEditing refusal still applies. A destroy guard protects the later SelectWholeText, because an event handler could free the editor.

The lookup data needs the interface calls that use keys, and here keys are item indexes. A helper turns a key into an index. It returns -2, meaning none, for non-numeric or fractional keys and for values outside -1 to 2147483647. GetDisplayText passes that index to GetItemText, which probably gives empty text when the index is out of range. AssignCurrentKey maps anything out of range to -1. IsTextInList compares every item case-insensitively and moves nothing. SelectFocusedItem selects only when FCurrentIndex is non-negative. The constructor now also passes the properties to TcxInterfacedPersistent as owner.

For ImeMode, Linux input methods are per session, but switching one off for a window is possible. SyncInnerEdit calls SetWindowInputMethodEnabled with false for cxImeModeDisable and true for any other mode, but only when the inner edit's handle exists. I still need to check that SyncInnerEdit runs again after the handle is created. This needs the inputmethod header, and the std::exchange in the scope object needs utility.

Tests should cover four things. First, reset clears MaxValue, MinValue and DisplayFormat for the text, calculator and date kinds, and SetAssignedValues carries all four flags. Second, a program selection shows and selects another item, changes nothing when that item is already shown, and changes nothing when editing is refused. Third, the interface answers IsTextInList, GetDisplayText for in-range and out-of-range keys, and AssignCurrentKey. Fourth, with the disable mode, composed text does not reach the inner edit.